There are two separate UTF-8 decoders in the codebase. The JSON string writer keeps a private one that yields U+FFFD and consumes one byte on a bad sequence. The text utilities keep their own, almost line-for-line the same, which also reports whether the sequence was valid. Two copies of the same validity rules (overlongs, surrogates, range above U+10FFFF, truncation) can drift apart, and a fix made in one could silently miss the other. I want a single decoder, shared by the JSON writer and the text helpers, with the same behaviour as today.

Right now `next_cp` sits in the anonymous namespace of the JSON writer. It reads the lead byte to get a length from 1 to 4. If the lead byte is invalid, the sequence is cut off, a continuation byte is wrong, or the result is overlong, a surrogate or above 0x10FFFF, it returns 0xFFFD and moves forward one byte. The text module's `decode_one` uses exactly the same checks and the same `min_for_len` table. It differs only in returning `char32_t` and setting an `ok` flag. That flag matters: `valid_utf8`, `leading_space` and `trailing_space` need to tell a real U+FFFD apart from a decode failure. `next_cp` cannot do that.

So the shared function has to be the richer one. I'll move the body out of the anonymous namespace in the JSON source as `decode_utf8(s, i, ok)`, returning `char32_t`, and declare it in the JSON header with a comment on the U+FFFD, one-byte, `ok = false` contract. The text module includes that header and drops its private copy.

`write_string` gets a local `ok` it doesn't use. It keeps its own check on whether the consumed bytes were literally EF BF BD before deciding to substitute. That check still works, and switching it to `ok` is a separate step. Putting the function in the JSON unit rather than the text unit is a choice about dependency direction. I should confirm that no other code already has the name `decode_utf8` and that the build links the text module against the JSON one.

Tests should cover both kinds of caller. For the writer: a literal U+FFFD passes through unchanged, a stray continuation byte becomes one replacement, and a truncated 3-byte lead at the end of input is replaced. For the text side: `valid_utf8` rejects overlong "\xC0\x80", an encoded surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80", while accepting a correctly encoded U+FFFD. `to_u32` should give one U+FFFD per invalid byte.